On Linux and other non-Windows desktops, the cloud page cannot get its desktop token. The token lookup reads LOCALAPPDATA directly, so when that variable is unset it fails with "Windows環境を確認できません", even though the app's data folder can now be found through XDG_DATA_HOME or HOME. The token should be read from the connection settings file in the same data folder the rest of the app uses, on every platform. On Windows the path should not change, and the existing error messages should stay.

Today `desktop_token` first checks that the caller is the "cloud" webview on a cloud page. It then calls `platform::env_var("LOCALAPPDATA")` itself and builds `LOCALAPPDATA/PlenovarCloud/secrets/` plus either `connection.json` or `connection.local.json`, depending on `office_local()`. If the variable is missing, it fails with "Windows環境を確認できません". The data-folder logic in folders now checks LOCALAPPDATA first, then an absolute XDG_DATA_HOME, then `HOME/.local/share`. This function bypasses all of that, so it stays Windows-only while the rest of the app does not. That duplicated environment lookup is the whole cause.

I could add the XDG and HOME fallbacks here as well. That would be a second copy of rules that `data_dir_in` already encodes, including its edge cases: empty counts as unset, a relative XDG_DATA_HOME is skipped, and a non-UTF-8 value ends the search. Instead I take the folder from `services.data_dir()` and append "secrets" and the file name. `data_dir()` already appends "PlenovarCloud", so on Windows the resulting path matches the old one. When no folder is found I return `data_folder.error()`. That keeps the same Japanese message `data_dir()` produces, rather than inventing a new one. Going through `Services` should also let tests point the lookup at a temp folder. I still need to check that `Services::data_dir()` forwards to the folders function and returns a `Result<std::filesystem::path>`.

The same pass is a good moment to move the connection-settings parsing out of this file. `valid_token`, `token_from_settings`, and the sign-in and wrong-service messages are not really about checking the caller. They belong with the cloud connection settings, which this file would then include. That also drops this file's dependency on the env and json platform headers. Once the lookup moves out, this file keeps only `kNotCloud` and the bounded reader. A failed read still fails with the sign-in message, now taken from the shared settings unit, and the parsed result is still validated against `home`. The parsing rules themselves should move unchanged: the size limit, trimming trailing slashes from `base_url`, requiring `read_only` to be an explicit false, and the token length and newline checks. The existing tests for those functions will probably need to follow them to the new location.

On edge cases, the caller checks still run before any folder lookup, so a non-cloud caller gets `kNotCloud` even when no data folder exists. With no usable data folder, the error comes straight from `data_dir()`. With a folder but no file, the result is the sign-in message; a file over the size limit is read one byte past the limit and `token_from_settings` rejects it with the bad-settings message.

Tests should pin down three things. First, with LOCALAPPDATA unset and XDG_DATA_HOME pointing at a temp directory, a valid `secrets/connection.json` yields its token. Second, with no data folder at all, the call fails with the data-folder error rather than the sign-in message. Third, the office-local flag selects `connection.local.json` under the same folder.